The page generator repeats the same link-building and footer markup in several places: the choice between the ordering-script URL and a relative link, the title trail back to the storefront and categories, and the right-aligned branding table. These copies drift apart and are easy to get wrong on item pages, which lie one directory deeper. Each of these should be produced in one consistent way across catalog and item pages.

Today CategoryEntry builds its link inline. It branches on run_.ordering() between script_ plus "?cart_id=&page=" and a bare relative target. BuildStorefrontListing spells out the whole branding table by hand, with CELLPADDING 2, the kProductWebAddress link and BrandingIcon(Page::kCatalog). The listing and item pages probably carry similar copies. Those copies differ in padding, and on item pages they also need a "../" prefix. I'll add a PageUrl(target, from) helper that holds the ordering check and the item-page prefix. I'll also add BrandingFooter(page, cell_padding), which takes the padding as a parameter instead of fixing it. Last comes Breadcrumb(from, category, sub_category), which links the storefront and, where the pointers are non-null, the category and sub category, each ending in ": ".

In ordering mode the script URL is used unchanged whatever the page, so no "../" is added. When the branding icon is off, the footer still emits an empty anchor, the same as today. The category text in the breadcrumb goes through Trim, while the sub category text does not. The other callers still need a look so they can switch over. Tests should pin down that both URL forms match the old output byte for byte, that the "../" prefix appears only for Page::kItem, and that the storefront footer string is unchanged.